The database connection panel's code lives flat in the catch-all torvane::app namespace, mixed in with shared dialog scaffolding and state types. The other tool dialogs (Windows credentials, SSHFS mounts, diagnostics) are moving into per-feature namespaces under app::features. This panel should get its own feature namespace too, so ownership is clear and names cannot collide. Its behaviour, card name and layout must stay exactly as they are.

Right now this file sits in torvane::app and reaches TabbedToolDialog, addToolTab, openToolDialog and InstanceRef without any qualification, because they all shared that one namespace. The tool dialogs are being split into per-feature namespaces, and the shared helpers are probably going into app::common and the state types into app::state. Once this panel moves into torvane::app::features::database_connection_panel, those unqualified names stop resolving. So I'm qualifying them: common::TabbedToolDialog, common::addToolTab, common::openToolDialog, state::InstanceRef. The base-class constructor call in the initializer list can stay as the bare TabbedToolDialog, since the injected class name still finds it. Inside app, state:: resolves to app::state. The Windows credentials dialog hit a clash there with torvane::state::Subscription, which it now spells out in full. This panel doesn't appear to use that, but I'll watch for the same ambiguity.

I could add using-declarations to avoid the qualification churn, but that would work against the point of the split. Explicit prefixes match what the sibling dialogs are doing. The header has to move in step: the declaration of showDatabaseConnectionPanel must use the new namespace and state::InstanceRef. Every caller then has to use the new qualified name, and I still need to find those callers. ScreenContext stays unqualified, so it probably still resolves from an enclosing namespace; the build will confirm that. Nothing at runtime changes. The tests that matter are the existing ones: the panel still opens under the card name "database-connection-panel", and its "database-tab-new" and "database-tab-saved" tabs are still present.